Kernel-side locks can stall the DPC and timer service threads. Those threads run at DISPATCH_LEVEL and, where the host allows it, with real-time scheduling. The pool allocator, MDLs and the trace sink all guard their state with ordinary locks. When a normal-priority thread holds one of these locks and gets preempted, a DPC or timer routine that needs the same lock can wait far longer than it should. The wanted outcome is that a thread holding any of these internal locks inherits the priority of the waiters blocked on it, so deferred work and timer expiries are not delayed by unrelated lower-priority work.

The pool allocator guards its state with one std::mutex, mutex_. That state is the blocks_ map, per-tag usage_ totals, the failNext_/failNth_ fault settings and the injected_ counter. Allocate takes the lock only after the memory exists, whether it came from calloc or from AllocateMappable. Free takes it in a short scope and bug-checks under it if the block is unknown. Memfd, Size and Usage take it, and so do the fault-injection entry points and the private InjectFailure. Find is the one exception: it assumes the caller already holds the lock.

The problem is that std::mutex on this platform is a plain lock with no priority inheritance. The timer thread raises to DISPATCH_LEVEL and calls UseRealTimeMeans, and the DPC thread also runs at DISPATCH_LEVEL. Routines running on those threads can plausibly allocate or free pool, map MDLs or write traces. If an ordinary thread holds the pool lock and a medium-priority thread preempts it, the high-priority thread waits on both. This is classic priority inversion, and the fix has to cover every lock these threads can touch, not only the pool.

I'll switch mutex_ to the shared priority-inheriting mutex type, included from kernel/pi_mutex.h. It works with std::lock_guard, so each critical section keeps its exact shape and scope. I considered spinlocks, or dropping real-time scheduling from the service threads, but both change behaviour far more than swapping the lock type. A lock-free pool would be a rewrite. Locking discipline matters here: Allocate calls InjectFailure, which takes the lock, and then takes it again separately. Those two acquisitions must stay sequential, because I shouldn't assume the new lock is recursive.

The same substitution has to happen in the MDL, trace, timer and DPC code. The timer and DPC services wait on condition variables. std::condition_variable only accepts std::unique_lock<std::mutex>, so those waits need a condition type that works with the new mutex; in the timer service that means wake_, idle_ and started_. The pool has no condition variables, so only the mutex member and the lock guards change here. I should still check whether anything else locks these members by their old type.

Tests should confirm that pool behaviour is unchanged under the new lock. Concurrent Allocate/Free from several threads should leave Usage totals consistent. FailNext and FailNth should still fail the expected allocation and bump InjectedFailures. Freeing an unknown block should still bug-check with BadPoolFree. If the host allows real-time priorities, a targeted test could hold the pool lock on a low-priority thread and check that a DPC routine allocating pool finishes promptly. That test probably needs to skip when the priority change is not permitted.